The Articulation panel keeps its child controls (labels, toggles, scroll boxes, preset combo, Auto button) as raw owning pointers. These are created with new and deleted by hand. Ownership should be automatic so the controls cannot leak or dangle, and the tests that reach into the panel should keep working.

Right now the panel's members, such as velocityLabel, rowsBox, presetCombo and autoButton, are plain pointers that default to nullptr. Helpers like makeLabel, makeToggle and makeBox allocate with new and hand back raw pointers. A deleteAndClear template frees the controls in the destructor body, and the comment on captionLook depends on that ordering. I'm switching the members to std::unique_ptr and having the factories return unique_ptr. Destruction then follows declaration order: the controls are declared after captionLook, so they go before it, and the comment needs rewording to say so. Label creation moves to a shared makeLabel that takes an optional background colour in place of a bool.

The tests pass autoButton straight to buttonClicked, which takes a Button*. They also dereference presetCombo. The buttonClicked call sites need .get(), here and in the instrument-transfer test. Callers in other files that take these members as raw pointers still need checking. The undo/redo tests should behave exactly as before, which confirms that only ownership changed.